The wait message dialog does not appear truly centred over its owner window. It ends up offset towards the bottom-right, because the window frame is not taken into account. It should sit visually centred over the owner, frame included, so it looks deliberate and tidy.

Right now ShowCentred moves the dialog before calling show(). It places the dialog by taking the centre of the owner's frameGeometry and subtracting half of width() and height(). Those values describe only the client area, and move() positions the top-left of the frame. So the title bar and borders push the dialog down and to the right of true centre. Also, before show() the window usually has no native frame yet, so frameGeometry() would just equal geometry(). That means simply switching to frameGeometry() while keeping the current order would not help.

My fix is to call show() first and then centre. I compute the offset from the owner's frame rectangle and the dialog's own frame size, which gives (owner width minus dialog frame width) / 2 and the same for height. The catch is that the dialog may flash briefly at its old position. On some platforms the frame extents also arrive asynchronously, so this probably needs a look under X11. A test should check that the dialog's frame centre matches the owner's frame centre within rounding.